The pending-pages list still holds the operating display and live display loop controls that now have a page description elsewhere. Only the COIL, PYR and SPOT operating-display controls should remain pending, so the list reflects what is still undescribed and nothing is tracked in two places.

kPendingPages gathers control names that no page description places yet. One group, labelled as the operating displays and the live display loop, lumps together controls from several modes. The live display loop and one mode's operating display are now described by their own pages. These controls are Button5, Button6, CheckBox19, CheckBox20, Chart1, Label6, Label34, Label35, Label36 and Label40. Leaving them pending would list them as both described and undescribed. That probably trips any check that the pending list and the described pages do not overlap, and it makes the list misleading.

I am taking exactly those names out and relabelling the group as the operating displays of COIL, PYR and SPOT, because that is what remains in it. Splitting the group into a separate block would keep stale entries around for no reason. The other groups, including the language-table-only labels, stay as they are. I still need to confirm that every removed name really appears in a page description. A test should check that each control is either placed by a page or pending, never both and never neither.